When memory runs out, the image procedures must not bring the program down. This covers creating an image, loading a PNG, JPEG or BMP whose header claims a huge size, cutting a large region out of an image, and resizing. Each should refuse: return 0 and leave the target number empty. An image being resized should stay exactly as it was. Afterwards, requests that do fit, such as a small image or a font, should still work. A program that asks for too much should see an ordinary failure it can handle, not a crash.

The creating procedures (create_image, load_image, grab_image, resize_image) all end in one large pixel allocation. I do not yet know for certain what each does when that allocation fails. Some probably let an allocation exception escape or abort inside a decoder's error path, and the way each failure is handled still needs a look. The contract I want is simple. Return 0. Leave the number empty when a creation was replacing it. Leave the image untouched when it was a resize. Keep the library usable afterwards.

To test this, memory has to run out for real, and that cannot happen inside the test runner itself. So I run the body in a child process under a limit of 48 << 20 bytes, using run_with_memory_limit from the shared child_process helper. The sound, sprite and pack tests include the same helper. AddressSanitizer cannot run under such a low limit, so the test is skipped when memory_limit_possible is false. A fake allocator would test nothing, because the failures I care about come from the real allocations in the real decoders.

Each request but the cut-out asks for 8192 x 8192 pixels, which is 256 MiB decoded and far over the limit. For the loaders I need pictures that get as far as the pixel allocation. For PNG I take the 1 x 1 encoding, widen both IHDR fields and recompute the chunk checksum with zlib's crc32, so the reader does not reject it early. For JPEG I find the 0xFF 0xC0 frame header of a 2 x 2 picture and write 0x2000 into its height and width; the scan then runs short, which the decoder must also handle. For BMP I give run-length data long enough to pass the reader's plausibility check on size.

The edge cases deserve attention. Before each creation I refill image 1 with a 2 x 2 image, so that a failure can be seen to leave the number empty, not holding the old image. I cover depths 24 and 32, and number -1, where the number is chosen automatically and 0 must come back. For grab_image, the 8192 x 2048 source of 64 MiB is made before the limit is set, so copying it cannot fit. Afterwards image 20 must still be 8192 wide and image 1 must be empty. resize_image runs in both modes on a 3 x 3 image filled with 0x445566, and it must keep its width and all nine pixels as 0xFF445566. Last, creating a 64 x 64 image and calling load_font must still succeed, to show that a refusal leaves nothing broken.

For diagnosis, the child returns the number of the first step that failed, and -1 means it died. The expectation message says so. Image 20 is freed in the parent afterwards. The test file needs vector_text.h for load_font, zlib.h for the checksum, and the child-process header.

Beyond the test, each creating path must actually behave this way. Allocation failure has to be caught around the pixel buffers. The libpng and libjpeg error paths have to turn an out-of-memory condition into a clean 0. The BMP reader has to fail softly. Any path that releases the old image before allocating the new one must leave the slot empty and not half-filled. resize_image, by contrast, must allocate first and swap only on success.